The light protocol uses its own copy of the light settings and its own per-key colour type, so the light row and the stored per-key colours each have to be translated before anything can be sent. The protocol should take the stored rows directly, which keeps one definition of a light row.

Right now LightProtocol's SendLightMode and SendCustomSlotSelect, along with the report builders, take a LightSettings struct. That struct lives in the command header and repeats the fields of the stored light row: mode, brightness, speed, direction, colorful, colorindex, color_value and config_func. UploadCustomColours takes KeyColour entries. Callers therefore have to copy the store's rows into these shapes first. I will delete LightSettings and pass LightRow from the store rows header instead. UploadCustomColours will accept the stored per-key set (the GetKeyLights(128) result) as KeyLightRow. I am keeping KeyColour as the internal shape, because SendStreamFrame and FillUploadBuffer still work with it. UploadCustomColours will convert each row into a KeyColour just before it fills the buffer.

The main edge is colour type. LightRow stores color_value and KeyLightRow stores key_rgb as int, so I cast to COLORREF when building reports and during the upload conversion. The byte layout must come out the same. The tests need updating to build LightRow and KeyLight values. They should still confirm that the parameter report bytes and the uploaded custom colours exactly match what was produced before.